When the settings file is missing, the program offers to write a demo one and then opens the path for writing in the ordinary way. That open follows a link at that name and truncates anything that turned up while the user was answering the prompt. The demo should only ever create a new file. Whatever exists at that name by the time it is written, a link included, should be left untouched. Separately, when the program runs under a web server, extra command-line arguments should not make it print the interactive help text.

Today `offer_demo_settings` relies on `settings_file_missing` having found no file, waits on an `fgets` answer, then calls `fopen(g_program.ini_path, "w")`. The helper `write_demo_settings` writes the head, the two headerlines with `kExampleEmail`, and the tail, then closes the file. The wait for the answer can be long. Anything created at the path during that time, including a link to another file, gets opened and truncated, because "w" neither refuses an existing file nor declines a link.

The log file is moving to `os_write_text_file`, which does not write through a link and reports the open, write and close outcomes separately. I want the demo on the same path, with `replace=false` so it only ever creates a file, and `owner_only=false` because this is an ordinary settings file the user is meant to edit. That call takes a buffer, not a `FILE*`, so I build the content in a `TextBuffer` instead of streaming it. The helper goes away. I append `kDemoTail` through "%s" so it is never read as a format, and I free the buffer before checking the result.

Only `kOsOpenFailed` gets the "cant do that" message. As before, write and close failures go unreported and fall through to the "writing demo ini file" log line, which now comes after the write rather than before it. The message still reads `errno`. I need to check that `os_write_text_file` leaves `errno` meaningful after a failed open, probably with the Windows error mapped across. Something that appeared at the name also counts as an open failure, and that is the outcome I want: the user is told, and the file stays as it is.

`startup_report_and_help` currently prints help whenever `argc > 1`. Under a web server, arguments probably come from the request rather than a person, so it should return early when `g_program.web_server` is set.

Tests should cover three cases:
- With no file, the demo is created with the expected contents.
- A file or link placed at the path beforehand survives unchanged.
- Help is not printed in web-server mode even when arguments are present.